The setup window has no way to keep its settings in a file or to load them from one. Users want a File menu that saves what the pages hold right now, including edits not yet confirmed, and reads a saved file back into the pages. Reading should replace what the pages show, but the registry should change only when the user presses OK. A file that cannot be read in full must leave every page as it was and tell the user. This lets people move or back up a configuration without retyping it.

The setup window today writes its pages to the registry on OK and reads them from there when it opens. Elsewhere there is file support: ReadAllFromFile fills a ConfigRecords from a file, and ReleaseAll frees it. So the work is mostly wiring. Two menu commands in the main window's WM_COMMAND handling have to open the common open and save dialogs. Then the records behind the pages have to move to or from the chosen file. The menu resource, the command IDs and a string for the read failure probably all need adding, and that still needs a look.

The hard part is when page state gets synced with the record. When the user saves, the page on display may hold an edit that has not yet gone back into its record, such as a port typed into IDC_LOGON_PORT. Save should first pull the pages into the records, the same way OK does, so the file matches what the user sees. When the user reads a file, the loaded records should replace the in-memory ones and the visible page should be refilled, with the registry left alone. I think the read should go into a fresh ConfigRecords and only be swapped in on success. Reading straight into the live records would leave half-updated pages when the file fails partway. That is exactly what must not happen.

On merging: a file that lacks a key, like the logon port, should leave the record's current value in place, not zero it. The group list, though, is replaced by the file's groups. I need to check how ReadAllFromFile handles missing keys. If it zeroes them, the read has to start from a copy of the current records, not an empty one.

For the test, driving modal common dialogs is awkward. I post the menu command, then wait for a window owned by the setup window that has the file-name control 0x47c. I fill in the path and post IDOK. WaitForDialog takes a plain predicate, so the expected owner goes into a global, g_fileDialogOwner. A helper, ChooseFile, does the open-fill-confirm steps and waits, up to a 20-second bound, for the dialog to close before asserting it is gone.

The test should pin down several things. Save writes both a registry-sourced value and an uncommitted edit, which I check by reading the file back with ReadAllFromFile. Read updates the logon server, keeps the port of 6100, and shows the single group row "30|g|0" in IDC_VLAN_LIST. The registry still holds "from-registry" after the read.

For the failure path, I write a file with a 300-character server value, which probably exceeds the field's limit. Reading it must show a message box with the new failure string. After dismissing it and pressing OK on the window, the registry should hold the earlier file's values, "from-file" and only the GroupList 30 subkey. That proves the bad read changed nothing in the pages. The temporary directory is removed at the end.